The tests that check shipped dictionary entries are uneven. Each multi-word phrase has its own hand-built test, and each checks a different subset of the result. "a pesar de" never checks its number, and "fin de semana" never checks its class word. The phrase-start flag on "antes" sits in a standalone test, apart from the table of word codes, and that table compares the class rather than the raw first Spanish code. I want every seeded word and phrase checked the same complete way, so a new entry is one line. I also want "de repente" covered, since two-word phrases are currently untested.

Right now the word table in ShippedWords holds a field called spClass and compares it against StagedWord.SpClass. The other fields map one-to-one onto the stored codes: SpCode2, SvCode1, SvCode2 and SvCode3. The odd one out is the first Spanish code. Because the table reads the derived class instead of SpCode1, it cannot express the phrase-start bit. That is why "antes" got its own TEST_F, PhraseStartFlagIsBitSix, which looks the word up and expects SpCode1 to be 64 | 5.

I want to rename the field to spCode1 and compare it against StagedWord.SpCode1. That makes the table check the raw codes throughout, and "antes" can then become an ordinary row with 64 | 5 and the Swedish "förut". I still need to look at how SpClass is derived from SpCode1 in the lexicon. For the existing rows (4, 20, 21, 48, 49 and so on) I expect the class and the raw code to coincide, because none of those words starts a phrase. If any existing row's raw code carries extra bits, its expected value has to change. I also want the comment above the instantiation to say what SpCode1 holds: the class, plus bit 6 for phrase start.

The phrase tests have the same problem in another form. PhraseOfThreeWords and NounPhraseCarriesItsNumber each build a fixed trio of WordNode locals, chain their Next pointers, call FindPhrase and then assert a different subset. The first checks PhraseSv, PhraseClassWord and PhraseWordCount. The second checks PhraseSv and PhraseNumber. I want one parameterised suite in which each case lists the Spanish words from the phrase start, plus the expected Swedish text, class word and number string. The test body builds a vector of WordNode sized to the word list, sets each SpWord through Cp and links every node to the next. It then calls FindPhrase from the first node and checks all four results, with the word count equal to the length of the list. The suite can derive from ShippedDictionaries to reuse the shared lexicon_ and mix in WithParamInterface, matching the pattern the word table already uses.

One edge case is vector storage. The nodes are linked by raw pointers into the vector, so the vector must not resize after linking. It is sized once at construction and never grows, so the pointers stay valid. Another is the number string. The old test computed std::to_string((2 << 11) | 4), and as a literal that is "4100". For the preposition and the adverb, I expect the number to be "0", and I should confirm that with a lookup when writing the rows. The word list holds const char* in a std::vector, so the file needs the <vector> include. A PrintTo overload that prints the first word keeps gtest's parameter output readable instead of dumping bytes.

The new row "de repente" gives "plötsligt" with class "adv" and exercises a two-word phrase. Its first word, "de", is also a later word of the other two phrases (the third of "a pesar de" and the second of "fin de semana"), which is a useful check that lookup starts from the given node. The test names use the index, as the word table does, to avoid non-ASCII characters in test names.

Taken together, the tests should pin down five things for each phrase: it is found from its first word, its Swedish text, its class word, its number, and how many words it spans. For each word, all five raw codes should be checked, including the phrase-start bit in SpCode1. Nothing outside this test file should need to change, since the fields being read already exist on the staged word and the translation state.